When SDL falls back to its dummy or disk audio driver, the music's position lags behind real time. Those drivers pace the callback with sleeps that run late, so the show's clock slowly drifts. Without a real sound card, music should keep steady real time, as it already does when no device opens at all.

Today openAudioOut tries to open the SDL device and uses the silent output only when that fails. The dummy and disk drivers open fine, so their late-running callbacks drive the PlayedFrameCounter, and the position trails the wall clock. The fix is to treat those drivers like no device. After the audio subsystem initialises, I check SDL_GetCurrentAudioDriver, and open fails for "dummy", "disk" or a null name, so the silent output on the steady clock takes over. I could instead correct the counter for late callbacks, but there is no card to measure against, so the steady clock is the honest reference.

The steady-clock helper also serves the tick count, so steadyClockMicros moves out of this header into Clock as steadyMicros, and tickCountMs derives from it. Callers in the audio code switch over. The header comment for openAudioOut needs updating. Tests should confirm that the dummy driver yields hasDevice false, that the position never moves back, and that it matches real time within bracketed clock reads plus a small slack.